The parallel contributor-list build gives each worker one fixed contiguous block of target positions. If the machine is under other load and one worker is paused, the whole build waits for it. Work should be shared out so that the remaining workers pick up the slack.

Today RunSlices splits targetSize into exactly one slice per worker, and BuildContributorListParallel relies on that. Each slice fills its range of list by calling BuildContributorEntry. The split is static, so a descheduled thread holds its whole share and nobody else can take it. The row pass has the same problem. The shared fix is for RunSlices to cut the range into several slices per worker and let threads claim them from an atomic counter. Because of this, every call site now passes a slices-per-worker count. Here I pass 8. Each entry is independent and writes only its own index, so finer slicing cannot change the result.

RunSlices clamps the slice count to at least 1 and at most count. A tiny targetSize still works, and a zero or negative argument is treated as 1. Once a body throws, no further slices are claimed. If a thread fails to start, its slices are taken by the threads that are running. A test should check that the parallel list matches a serial build across several sizes and worker counts, including targetSize smaller than the slice count.